Far clusters currently send their light by a rough rule: a plane's cosine law for their area-weighted facing plus an even part. For a cluster whose elements all face the receiver, that can be computed exactly, as the cosine law of the elements' mean normal weighted by the light each sends. The solver should keep that flux-weighted normal for every cluster alongside its flux. It is needed both in the send estimate that drives refinement and in the finished solution used for gathering, so that far cluster light is exact wherever it can be.

Today the cluster flux is summed in two different ways. For the send estimate, solve_radiosity walks the clusters from the last index down, because a child's index is above its parent's. It adds each child's flux, or for a root leaf its density times its area, and skips the second half when child[1] equals child[0] so a single-child cluster is not counted twice. At the end of the solve, s.cluster_flux is copied straight from the tail of the flux vector past the n elements. Neither path records any direction, so a far cluster can only be sent with cluster_emission on its area-weighted facing.

The exact rule is simple. If no element faces away from w, the cluster sends (Σ Φᵢ nᵢ)·w / π. Divided by the cluster's flux, that is the dot product of w with the mean normal weighted by what each element sends, over π. I want one helper in the anonymous namespace, cluster_sums. It takes per-root flux and fills both the flux and this glow per cluster, in the same child-before-parent order. A stored child glow is already normalised, so the parent adds it times the child's flux. A root contributes its patch normal times its flux. After both halves, the sum is divided by the cluster's flux, or set to zero when the cluster sends nothing. The result is deliberately not a unit vector. Its shrinking length is what the cosine law needs when normals spread.

Both call sites feed it. The estimate builds root_flux from send.density at s.roots[r] times roots[r].area, as before, and fills send.cluster_glow. The final solution builds root_flux from flux at s.roots[r] and fills s.cluster_glow. That also means the final cluster_flux is now a sum over roots rather than the flux entries past n. Those should agree if the pull accumulates cluster flux from the roots, and I still need to check that. A single helper keeps the two sums from drifting apart. The SendEstimate and RadiositySolution structs each need the new vector. The refiner's nodes and the gatherer will read the glow. They should use it only where sends_as_one holds, and the refiner should fall back to the old guess otherwise.

A test should pin a few things. Build a small cluster of elements with different normals and known flux, and check that the glow equals Σ Φᵢ nᵢ / Σ Φᵢ. A cluster with zero flux should get a zero glow. A single-child cluster should not be doubled. The estimate's cluster_flux should be unchanged from the old sum, and the final cluster_flux should match what the flux vector held before.